The C++ sources are formatted inconsistently. Some calls, signatures and conditions are wrapped at a narrower width than the project now uses, while a few lines run past the limit. Short `case` bodies sit on separate lines in some places, and trailing comments on the limit constants are padded to different columns. Running the formatter over any touched file therefore adds unrelated whitespace churn to otherwise small reviews. I want the whole tree brought in line with the current formatter settings in one pass, with no change to behaviour, so later changes show only real edits.

This file has three spots that don't match what the formatter now produces. In `retain`, the styles/tables/pivot-cache condition is wrapped so the `starts_with` alternatives hang under a deep indent. The `read_member` parameter list is packed at the old narrower width. In the read loop, the size-overrun and total-overrun checks put their `return fail(...)` on a separate line even though each would now fit on one. None of this changes logic: the comparisons against `central.uncompressed_size`, `limits.max_member_bytes` and `limits.max_total_bytes`, and the error messages, stay exactly as they are.

The cause is probably a change to the formatter configuration: a wider column limit, short case labels allowed on one line, and trailing comments aligned only within groups. I am not hand-tuning each file. I run the formatter across the project so every file agrees with it, and then reformat-on-save becomes a no-op. That means the other files change in the same pass. `read_strict_xml`'s signature and its NUL check already run past the limit and have to be split. Its `switch` collapses simple cases onto one line each. Several declarations and definitions are repacked, including `parse_workbook_xml`, `stream_removing_elements`, `recompress_members` and `check_unchanged`. The comment padding in `PackageLimits` also changes.

One edge case is the long `||`/`&&` condition in `retain`. I let the formatter break it at the outer `||` and then at the `&&`, rather than forcing my own layout, so a later run won't undo it. Nothing functional moves, so no new test is needed; the existing suite should pass unchanged. The useful safeguard is a formatting check in CI that fails when a file differs from the formatter's output, so the tree stays consistent.